Two folder helpers are missing, and the behaviour of both needs tests. The first should clear every empty subfolder out of a tree, including chains of nested empty folders. It must keep folders that still hold files, leave symbolic links alone without descending into them, keep the top folder itself, and do nothing when the folder is missing. The second should tell whether a path lands inside a given folder. Backslashes, "..", links, and parts of the path that do not exist yet must not mislead it, so that writes into a protected folder such as a model folder can be refused.

The folder command tests today only exercise command dispatch, for example an unknown command failing with "Unknown folder command". Tidying a tree and deciding containment are the two helpers I need next. I am writing RemoveEmptySubfolders and IsInsideFolder and pinning their behaviour in this test file. Both are easy to get subtly wrong, so I want the tests to spell out the edge cases rather than trust a quick manual check.

For RemoveEmptySubfolders, the tree has a chain "1/top/0_1/1_1" of empty folders, a sibling "1/labels" holding a file, an empty "2", and a directory symlink "link" pointing at a folder outside with its own empty child. The expected result keeps "1", "1/labels", the file and the link, and nothing else. That means removal must go deepest first, so that a parent emptied by its children also goes. It also means links must not be followed: the outside "elsewhere/empty" has to survive. A naive recursive_directory_iterator with symlink following, or a single pass that sees parents before children, would fail one of these. I then empty the folder completely and check that the folder itself still exists. I also call the function on a missing path, which should simply return without error or exception.

To compare trees I use TreeContents, which probably now lives in the shared test support. It replaces the FolderContents helper that the program-main tests kept locally, and it marks folders as "<folder>" and links as "<link>". Whether it still masks log times the way the old helper did needs a look. Because the expected tree is a std::map, I pull in <map> here.

For IsInsideFolder, the cases I want are these. Paths under the folder count as inside, even when their tail does not exist yet. Backslashed separators count. A ".." that climbs back into the folder counts, and so does a link that points into the folder. A folder given through a link also counts. The folder's own path counts too, since a file written there would replace it. The false cases guard against plain string-prefix matching ("mx" is not inside "m"), against ".." that climbs out, and against empty inputs on either side. This implies normalising separators, resolving links on the existing part of the path, and comparing path components rather than characters. A table of cases with the path and folder printed on failure keeps each one readable.